Two problems. Runs imported into a series keep the flow unit of their source file, even when the open series uses a different flow unit. The saved series report also always fits Quillon's coefficient, even when the Series Analysis shows another coefficient such as Colburn's. Imported runs should join in the series' flow unit, and the report should fit and name the coefficient the user is looking at.

Session::importRuns hands ui::importRunsFile only the series' equilibrium, so the runs come back in the file's flow unit and are appended unchanged. Session::saveSeriesReport calls ui::saveSeriesReport with just the model, so the PDF's fit is always Quillon's. This holds whatever coefficient the analysis window currently shows, which means the report can disagree with what is on screen.

For the import, I pass model.series().flowUnit through. importRunsFile converts a copy of the file's runs into that unit. Stored results are still compared in the file's unit, and the runs are recomputed only if a conversion happened. For the report, I take analysisWindow->analysis().fitted when the analysis window exists and fall back to series::Fitted::quillon when it doesn't, so a null window stays harmless. The save and PDF functions get a defaulted series::Fitted parameter. The PDF test should check that the report's fit lines match present::fitLines for both quillon and colburn.